Three things in the accounting export wizards need fixing. When a root does not fit a level, the refusal is terse. It should name the row and its settings page, say how many digits that level allows in this company, and list the limit for every level. The sales withholding row is hidden, so a sale's withholding reaches the journal procedure as an account of zeros. For Contapro tickets, the wizard should walk the sales page and the ticket page. It should refuse an empty ticket root, naming its row and page, with that edit focused.

Today the root check refuses a root that is too long with a short message: "La raíz 4300 de Clientes no cabe en el nivel 3, de 3 cifras". It gives neither the page nor the other levels' limits, so the user has to guess how many digits go where. I want the message to name the row in quotes and its page («Configuración Ventas»). It should state that level 3 admits 3 cifra(s) in this company and close with the limits for levels 3, 4 and 5, which here are 3, 2 and 4. The existing test in RootsAreCheckedAndKeptForTheNextRun pins that exact text.

The sales withholding is the second issue. In the base wizard's constructor the "Retención" row on the sales page is built and then hidden. Its root is never seen and never filled, and the journal procedure receives "000000000" in that slot. I will show the row, since a withholding needs an account like any other amount. An empty root should then reach the procedure as an empty field instead of zeros. The ordered-inputs test changes to expect an empty entry between 477050000 and 600000000. The demo tests with a 15 % withholding should check that it lands on 473 and that no amount goes to an account of zeros or to none.

For Contapro, the "Configuración TPV" page is created without keeping a handle to it. Page visibility and root checking are probably driven only by the base class, so the ticket page is not walked or checked the way the other settings pages are. I will keep the page and override visibility. The sales page is shown when tickets are ticked, because the tickets' VAT uses its VAT account. The ticket page is shown for tickets only, and other pages follow the base rule. Rather than add a separate check just for tickets, I will feed the ticket page's three rows (Ventas 700, Clientes 430, Caja 570) into the same per-page root rows the base class already validates. That gives them the same messages and focus behaviour. The ticket roots and the desk should also be saved and reloaded per workstation, like the other settings.

A related fix goes in the one-kind-per-run logic. Unticking a kind currently returns early and leaves the others disabled, so another kind cannot be chosen without leaving the wizard. Unticking should enable them again. The new test ticks CBTPV, fills the pages and clears ECajaTPV3. It then expects the visited pages to be 1, the sales page and the ticket page, in that order. Pressing next must be refused with the "El nivel 3 no puede quedar vacío…" message, keep the ticket page and put the focus on ECajaTPV3. After typing 570, the wizard should reach the last page.